The boot identity reads (family code, boot model, raw code8) take a reader interface that lives in the model layer, and they report failure with a model-level "target not answering" code. The services and CLI layers already talk to the controller through a separate link abstraction, so callers have to adapt between two overlapping interfaces. These reads should accept the communication layer's controller link directly and report failure with that layer's error code, so one link type is enough everywhere. Behaviour on success and failure must not change.

Right now ReadBootIdentity, ReadFamilyCode, ReadBootModel and ReadBootCode8 take an IControllerReader&. ReadBootIdentity issues a single Read of kBootIdentitySize bytes at kBootIdentityAddress using the reader's LinkTimeoutMs(). Any nonzero result becomes kTargetNotAnswering. ReadFamilyCode sets familyIndex to kUnknownFamily on failure. ReadBootModel leaves modelIndex untouched on failure, and ReadBootCode8 copies nothing. The problem is that the reader interface duplicates what the comm layer's controller link already offers. The CLI access check even carries a hand-written adapter, ReaderOnlyLink, just to forward Read and LinkTimeoutMs from a reader into a service link.

I plan to change the parameter type to comm::IControllerLink& and return comm::kTargetNotAnswering. The alternative would be to keep IControllerReader and have the link implement it. That would keep two interfaces alive and would not let ReaderOnlyLink collapse into a forwarding link. I only need Read and LinkTimeoutMs from the link, so the bodies keep the same logic. The failure semantics must stay exactly as they are: the kUnknownFamily assignment, an untouched model index, and no copy into code8.

Several other places have to change with this. The header needs the comm include and default arguments of comm::ComClientLink() in place of ComClientReader(). The identity and config report functions and the SoftwareCapable and AccessAllowed helpers need the new type, and ReaderOnlyLink should derive from comm::ForwardingLink and refuse writes, including WriteCF. The tests should switch to a fake controller link whose timeout field is set. They should pin down that one request yields the family, model and code8. They should also check that a silent link makes all three reads return comm::kTargetNotAnswering while the family becomes unknown, the model index stays 42, and the code buffer keeps "keepkeep".